Whether a label image is valid is decided only inside the elabel driver's source, so anything else that reads label images, such as the elabel-image tool, must link the driver or copy the rule. The rule is: right magic, and every item's length within its field with a matching checksum. Every reader should share that one rule, and should be able to tell why an item fails: too long, or a bad checksum.

Right now the header only declares elabel_image_is_valid. The definition sits in the driver file next to driver_elabel_init. It checks ELABEL_MAGIC and then calls item_is_valid, which lives in that file's anonymous namespace, for every entry in elabel_item_table. So the item rule, length no more than item.max_len and the stored CRC equal to elabel_crc16 over len bytes of the field, cannot be reached from outside the driver. I could copy the rule into the tool, but the two copies would drift. I could make item_is_valid public, but callers would still have to link the driver. Instead I move the rule into the header as inline functions beside elabel_item_seal, which already keeps the write side of the same rule there.

The check returns a small state (ok, too_long, bad_crc) rather than a bool, so a reader can report which way an item failed. A yes/no wrapper and the image check build on top of it. The length test has to run before the CRC so that no checksum is taken past the field. In the driver, I delete its definition of elabel_image_is_valid and have item_is_valid delegate, so the driver's behaviour stays the same. Tests should pin down that a wrong magic fails, an overlong item reports too_long rather than bad_crc, a corrupted byte reports bad_crc, and a sealed item is ok.